The Packrook entry in Windows' list of installed programs is bare. It shows only a name and an uninstall command. There is no version, no publisher, no icon and no size. Windows also offers to change or repair the product, and neither is possible. Users cannot tell which release they have or how much space it takes, and the extra choices are misleading. The entry should show the product's version and publisher and the manager's icon. It should give an estimated size from the installed files and offer only removal. Like the rest of the entry, it should be refreshed at every start.

Today writeShellAssociation writes the uninstall key under HKEY_LOCAL_MACHINE with just two string values: UninstallString, the quoted manager path followed by " -U", and DisplayName "Packrook". It does this on every start, alongside the ".zip" document type's icon and open command. Nothing else reaches that key, so the programs list has only a name to show. The only registry writer here, writeStrings, writes REG_SZ values. EstimatedSize, NoModify and NoRepair are DWORDs, so a string-only helper cannot supply them.

I'll move the key creation out of writeStrings into a small createKey helper. Beside writeStrings I'll add a writeNumbers that writes REG_DWORD values through the same helper. The whole entry goes into one writeUninstallEntry(manager), which writeShellAssociation calls in place of the inline writeStrings. The string values gain DisplayVersion, Publisher and DisplayIcon. The icon is the manager path with ",0". The version and publisher come from the PACKROOK_VERSION_TEXT and PACKROOK_PUBLISHER macros, so this file needs Version.h. I prefer those macros to reading the version resource back out of the running executable, because the test will compare against the built manager's ProductVersion and CompanyName strings. The resource is probably generated from the same macros, but that still needs a check.

EstimatedSize needs a size in kibibytes, which is installedKibibytes(manager). It belongs with the code that already knows the installed file names for reboot-time deletion, so it goes next to that file-listing code and is declared in the header beside writeShellAssociation. It sums the manager itself plus each name in kNtFamilyNames in the manager's folder. A missing file counts as zero rather than letting a negative size leak in. The sum is rounded up to whole kibibytes. Whether kNtFamilyNames lines up exactly with what setup ships still needs a look, since the test sums its own fixed list of seven names. NoModify and NoRepair are set to 1, so only removal is offered. The key is already deleted on unregistration, and these values go with it, so uninstall needs no change.

The install test should stop checking UninstallString inline and check the full entry instead. It should compare the strings against the manager's own version resource, and the icon against the manager path with ",0". EstimatedSize should equal the rounded-up byte total of the installed files. Both flags should read 1 as REG_DWORD, and a missing value or one of another type should read as a mismatch.